Requests that fail the API server's access check still count toward the in-flight request limit before they are rejected. A flood of requests with wrong tokens can fill every slot and cause legitimate clients with valid tokens to get 503 "busy". Rejected requests should not take up capacity.

Right now the wrapper built in TApiServer::route first increments the in-flight counter through the Count guard. If that goes past the limit it sends a 503 "busy" problem. Only after that does it call admit(req, res). So a request that admit would reject still holds a slot for a moment. When many of them arrive, they make real clients get turned away as busy. The fix is to run admit first and return early before the Count guard is created. A rejected request then never touches the counter. I keep the counting in place and only reorder it. A separate limit for unauthenticated traffic would add more machinery than this problem needs.

Edge cases: admit writes its own response, so an early return leaves res already filled. Nothing is incremented before that return, so there is nothing to undo. If admit itself is slow, requests waiting in it are not counted, which is acceptable. A test should fill the limit with requests that fail admit and check that a request with a valid token is still served. It should also check that rejected requests get admit's response and not 503.